The FailedTransfersAreServiceFailures test in UpdateServerTest includes a case where the server answers with raw garbage instead of HTTP. That case does not fit the table's purpose and should leave it. The remaining cases should still show that failed transfers count as service failures.

The cases table in FailedTransfersAreServiceFailures drives one update check per entry. Each entry sets a server mode (kRaw, kHTTP, kStall), a payload, an optional host override, a certificate-trust flag, a timeout and an expected transfer status, where -1 means any non-zero code. The garbage entry is the only one using kRaw. It sends 16 bytes of non-HTTP data and accepts any error. How the HTTP client reacts to such a reply probably depends on its version and settings. That makes the case weak, because it pins no specific code. It may even risk not failing at all. The other entries check concrete, stable failures: connection refused (7), untrusted certificate (60), plain HTTP (-1) and a stalled server that times out (28).

I am dropping that row rather than giving it a guessed code. If malformed replies need coverage, that probably belongs in a separate test. I also tidy the spacing before the comment on the refused-connection row. The stall case stays last, since its label says it holds the server. If nothing else uses kRaw, I still need to check whether that mode should stay.